When a run's directories are already in memory, starting read-ahead threads for every walk makes it slower, because handing directories between threads costs more than reading them in turn. By default, the threads should help only when the file system actually makes the walk wait. Setting TRAKKA_THREADS should still pin the thread count.

Today the Walker takes a plain int of threads and passes it straight to ReadAhead, which starts every thread on the first Start of a walk. ReadAheadThreads returns the TRAKKA_THREADS value when it is a number from 1 to 8, and otherwise the processor count clamped to 8. So every default run on more than one processor pays the hand-off cost even on a warm cache. I will have the walk read alone at first and time its own reads in Wait. Once a round of reads averages above a threshold, the threads start. A pinned TRAKKA_THREADS keeps starting them at once, so the user's choice stays exact.

The int parameter is not enough for this. The Walker constructor therefore takes a small setting carrying the thread count, whether the threads start at once, and the slow-read threshold. Its default keeps today's one-thread behaviour. The header comment for the constructor needs the same update, and the caller in RunTrakka passes the setting through. Tests should cover several cases: fast rounds never engage, a slow round engages exactly once, a round only counts once it is complete, and a pinned value engages at once.